When the stored boot-options access code value in the settings is malformed, every entry is rejected as if it were simply the wrong code. The options stay locked with no hint why. The check should tell a damaged stored value apart from a wrong entry, so the user can be told which setting to fix.

Today BootAccessCodeMatches returns a bool. A stored value with no '$' gives false, exactly like a mistyped code, and a value whose part after '$' is not a digest just fails the comparison. I will have the check return one of three outcomes: granted, refused or damaged. Anything after the separator that is not 64 lowercase hex characters, the form the verifier is written in, counts as damaged. This test is done before the non-Latin-1 entry test, so damage is reported whatever is typed. I keep BootAccessCodeMatches as a thin wrapper so existing callers still compile. The access form shows an error that names the value and the key.

In this test I pin down four things. With a good stored value, a wrong entry still gives Refused. Then, for each damaged value, both the right and the wrong entry give Damaged. The damaged values are a bare digest with no separator, a truncated digest, an empty string and an uppercase digest. The empty string matters because a stored empty value still replaces the default.